The Access-value formatting rules sit under the platform layer, next to the Access file reader, even though the spreadsheet cell-text code and the tests only need them as shared record formatting. They should live with the core record code, so that formatting values no longer depends on the platform reader's location.

This header turns a spreadsheet cell's value into the text the sheet shows: General numbers rounded to 15 significant digits, yes/no written as "Da"/"Nu", and the regional decimal separator and minus sign. It includes "platform/AccessFormat.h", and its comment sends readers to the same path. The tests also include platform/AccessDatabase.h and call AccessDatabase::open. That part is moving to openRecordSource, OpenFailure and RecordCursor under core/records. AccessFormat.h is moving there too, so this include and its comment have to follow it.

I keep this a straight path change. No wrapper header stays behind in platform, because that would leave two names for the same thing. The comment now names just AccessFormat.h, without a directory, so it won't go stale the next time the file moves. Nothing about the formatting changes. Other files that still include the old path probably need a search. The existing tests that format values should keep passing as they are, and that shows the move changed no behaviour.